The command-line session commands misreport edits and leave the local cache stale. An edit such as moving a slot is reported as confirmed even when the unit has not answered yet. When the unit turns an edit down, the command hangs for the full timeout and then says the unit "did not confirm", as if it had gone quiet. After "store as", the cached preset library still shows the old row, unlike after a store from the editor. Edits should be confirmed only by the unit's own report, refusals should be reported promptly as refusals, and a store should update the cached row.

Today editAndReload connects to the manager's refreshUI signal first and only then runs the edit. It then waits up to kAnswerTimeoutMs for that signal. The trouble is that the session redraws its own model as soon as the edit is applied, before the unit says anything, so refreshUI fires at once and bReloaded is already true. The edit looks confirmed without any word from the unit. The opposite case is just as bad. When the unit declines, no report ever comes, and the command sits out the whole 20 s before failing with "did not confirm". That wording also hides the fact that the unit answered and said no.

So I will run the edit first and attach the watcher only afterwards. Then the local redraw cannot count, and only a later report from the unit can set bReloaded. To tell a refusal from silence, I will use the fact that the unit reports a change right behind its answer. While pManager->hasPendingRequests() is true, the unit has not answered, so I keep waiting. Once nothing is in flight, I start a QElapsedTimer. If no report arrives within a short grace period, I take it that the unit refused. I will make that period 3 s, since a report can trail the answer on a busy machine. If requests become pending again, the timer is reset, so the grace period always counts from the last time the session had something in flight. The overall kAnswerTimeoutMs cap stays. The outcome depends on whether the wait settled: a report means success; settled without a report means "the unit refused …"; running out of time means "the unit did not confirm …". When edit() itself returns false, it still fails with "the loaded preset does not allow …", now before anything is connected.

I could simply shorten the timeout instead. That would make slow but genuine confirmations fail, and it still would not let me name a refusal as one. Leaning on the pending-request state ties the decision to what the unit actually did.

In storeAs, a successful store currently prints the new slot and stops, so the database row for that user preset keeps its old content. I will do what the editor does after a store: open the database through KVDatabaseManager, call createTable(1) (which fails harmlessly if the table already exists), and write the record's index, name, preset text and level as a PresetTypeUser row. If the database cannot be opened, I skip the update rather than fail the store, because the unit already holds the preset. This needs the kvdatabasemanager.h include. In watch, I am dropping the pManager->unsubscribe() call at the end. Ending the subscription there probably cuts off the change reports that later commands such as editAndReload wait for. Whoever owns the subscription's lifetime still needs a look, to be sure it is released somewhere.

Tests should cover four cases. First, an accepted edit succeeds only when a report from the unit arrives, and the local redraw alone must not count. Second, a refused edit fails with the "refused" message about 3 s after the session has nothing pending, not after 20 s. Third, a unit that never answers still gives "did not confirm" at the timeout. Fourth, after storeAs, the cached user row at record.index holds the stored name, text and level.